The desktop window edits actions and links through helper code of its own instead of the editing path the dialog and the command line share. As a result it behaves differently. A due date typed into the tree is dropped when task scheduling is on, while the other front ends keep it. Only a refused link stays quiet about its refusal. Warnings from an edit that did go through are never shown. Desktop edits of fields, predecessors, entries and links should follow the same rules and report refusals and warnings the same way as the other front ends.

Today the item model and window call free helpers directly. They use ActionOf and TaskLinksOf to read, and PredecessorListChanges plus a command execute to change predecessors. Entries run through ExecuteEntry with the current selection, and LinkCircleAbove and LinkCircleInMap find loops. DesktopGuard swallows ELinkRefused silently, on the assumption that the plug-in has warned, and shows any other exception in a message box. Nothing shows the warnings of a successful edit. The test records the divergence: committing a due date with scheduling on leaves the cell as it was.

The cause is that the desktop has its own copy of the editing rules, and it has drifted from the dialog and the command line. I will have the item model own a TActionEditor for its document. It is created in SetDocument, dropped when there is no document, and exposed through Editor() so the window can use the same instance. The editor reports a TEditResult instead of throwing. I could keep ELinkRefused and wrap everything else around it, but that only covers links. A desktop-side EDesktopRefused that carries the result's Warned flag is more general. CheckEdit raises it on refusal and otherwise shows each warning. DesktopGuard then shows the refusal text only when the plug-in has not already explained it. Predecessor edits move into ChangePredecessors so the whole list changes as one undo step. An Action(id) accessor replaces ActionOf for reads, and for a summary task it gives the rolled-up record.

Edge cases: Editor() can be null without a document, so WarnOfLinkCircle has to check for it. ReadText calls FEditor directly and probably relies on the node lookup having failed first when no document is set; that needs a look. The window's RunEntry, UpdateEntries and OpenMap must switch to the editor, PickValue to Action(id), and the EntryCommands and LinkCommands includes go away. How UpdateEntries behaves when it is handed a null editor still needs checking.

The tests should pin several things down. A committed due date must show in the cell while the successor's start stays put. A non-date text such as "soon" must add no undo step. Links made through the editor must report success, and dropping a node under its own successor chain must still warn of the circle. A refusal the plug-in has already warned about must not raise a second message.